The history command only works on a local installation. When the CLI is pointed at a remote with --remote, there is no way to list, show or revert changes. Administrators of remote stores need list, show and revert to work there too. Retention can stay local-only. The help text should state this.

RunHistoryCommand prints kHistoryUsage when there are no arguments or help is asked for. Otherwise it pops the verb and hands it to HistoryCommand, which reads the ChangeJournal on local disk. The usage text ends with "Works on a local installation only." It never looks at context.remote. So a remote invocation either acts on the wrong, local store or fails in an unclear way. The clean cut is to branch on context.remote right after the usage check and send the whole call to a separate remote handler in its own unit. I would not thread remote calls through HistoryCommand, because its methods are built around direct journal access. Keeping the branch after the usage check means help output stays identical in both modes.

The remote handler has to parse the verb itself and reject retention with a clear error. It probably also needs server endpoints, which I still need to check. The usage line changes to describe the split. Tests should pin down three things: list, show and revert go through the remote path when --remote is given; retention is refused remotely; and the no-args usage exit code is unchanged.